One assertion in the FSItemTree name-and-path test has a line that runs past the column limit the rest of the code keeps. The other sources are being reflowed at the same time. This test should match them, so that the formatter reports nothing and later diffs stay free of layout noise.

In NamesAndPathsJoinWithOneSlash, the check on the first child of "Documents" is written as one long line. It compares childAtIndex(0)->fullPath() with QDir(root()).filePath of "Documents/inner". The accessPath assertion right after it already breaks its expected value onto a second, aligned line. The related changes elsewhere (long initialiser lists, conditions, one-line helpers, include order, `rlimit old{}`) point to a tree-wide formatter pass with a shorter limit, so this line should simply follow that style.

I only wrap the line after the first argument and align the expected value under it. I do not restructure the check or pull the path into a variable, because the layout should match the accessPath line and whatever the formatter produces. Behaviour does not change. No new test is needed; the existing assertions, including ASSERT_EQ on numberOfChildren and the nullptr check for index 1, should still pass.